The corpus checker accepts reference MIDI pieces that the program will misread. The program reads only the first track and assumes 960 ticks per quarter note. A piece written at another resolution, timed in SMPTE frames, or with its notes in a later track than the first therefore passes the check and is then cut into the wrong half-bars, or read as having no notes at all. The checker should reject such pieces before its other corpus checks run. It should say in plain words what is wrong with the layout and how to write the piece again so the program can use it.

Right now `main` reads the piece bytes, parses them with `parseReferencePiece` into `referenceSequence`, parses the labels, and hands the event count, sequence and labels to `findCorpusProblem`. That check only ever sees what the program itself sees: one track, with ticks taken at face value. If the file uses a different ticks-per-quarter value, the events still parse and may even match the labels in count. Yet every half-bar boundary the program cuts at 1920 ticks lands in the wrong place. If the notes sit in track two of a format-1 file, the program sees an empty first track. The existing check cannot tell either case apart from a good piece because it never looks at the file's header or its other tracks.

So I want a separate look at the raw file. I'll read the bytes into a `juce::MidiFile` from a `MemoryInputStream` and compare `getTimeFormat()` against `REFERENCE_PPQ`, which should come from the segment table header, so I need to include that header. A positive mismatch gets a message naming both tick counts. A non-positive value means SMPTE timing and gets its own message. Then, if there is more than one track and track 0 holds no note-on, I'll scan the later tracks and name the first one that does, suggesting a merge into format 0. I'm checking note-ons rather than event counts because a conductor track full of tempo and meta events is normal in track 0.

If JUCE cannot read the file, I return nothing. `parseReferencePiece` and `findCorpusProblem` presumably already handle unreadable input, and I don't want two competing errors. The layout check runs before `findCorpusProblem`, because a layout fault explains any count mismatch better than the count message would. A file whose first track has no notes and whose other tracks also have none passes this check and falls through to the existing one.

Tests should pin down several cases. A 480-PPQ file should fail with the tick message. An SMPTE-timed file should fail with the frames message. A format-1 file with an empty conductor track and notes in track 2 should fail naming "track 2 of 2". A correct 960-PPQ format-0 file should pass on to the normal checks. A format-1 file with notes in track 0 should also pass.